When the axial thrust exceeds the section's compression capacity, the error block tells the user only to change the section properties. The most common cause is section sizes typed in the unit of lengths and depths. In SI that unit is meters, in US runs it is feet. The message should name this likely mistake in the unit system of the run.

Report_Thrust_Beyond_Capacity prints the thrust, the nominal capacity and a single "Solution:" line, then records the error. When the capacity is absurdly small, the usual reason is a unit slip in the section sizes. SI sizes are read in millimeters, so sizes typed in meters come out 1000 times too small and the areas a million times too small. US sizes are read in inches, so sizes typed in feet give areas 144 times too small. I'll add two indented lines after the solution line, chosen by US_Run(). They go only when b.compression is set, because a tension case probably has a different cause. I considered checking the capacity against a threshold, but that would be fragile, so the hint always appears for compression.

The existing Thrust_Beyond expectations for the compression and LRFD compression cases need the two US lines before the closing blank. Tension cases stay as they are. New tests should take example inputs, rewrite the sizes in the length unit, and check that status is 224. They should also pin both wordings right after the solution line.